Templates and template categories whose names use letters outside cp1252, such as Cyrillic, do not work. A file or folder named "Форма" is turned into program text when it is listed, and that text cannot be turned back into the real file, so such templates show up wrongly, may be missing or cannot be added. Saving under such a name through the file dialog also goes wrong. Templates and categories in any letters should be saved, listed in a stable order and added like any other, because users name their templates in their own language.

ListFilesWithExtension walks the folder and turns each regular file's name into program text with TextFromPath. It keeps the names that end in the extension, in any case, and sorts them with ListOrderLess. It then rebuilds every path by joining the folder with PathFromText(name). That round trip is where things break. Program text probably cannot hold letters outside cp1252, so for a Cyrillic name the rebuilt path is not the file on disk. Two different names of the same length may even come out as the same text. The directory iterator already gives the true path, so I want a path-returning ListFilePathsWithExtension that keeps it.

I still want the order and the extension test to follow program text, as they do now, so listings with ordinary names do not change. Each entry therefore keeps both its text name and its real path. Names that read alike as text still need a fixed order, so I break ties on the paths themselves; otherwise their order would depend on the sort. The string ListFilesWithExtension becomes a thin wrapper that converts the paths back to text, so its existing callers keep working.

Other code has to follow. The Add Templates dialog should store paths as client data for categories and templates instead of rebuilding them from displayed strings. It should show names decoded from UTF-8 where possible. SaveTemplate and AddSaveExtension need path forms so the save dialog's name never passes through program text. A test should save two such names through the file dialog, one typed without its extension, and add a Cyrillic category holding a template. It should then check that the categories, the titles and their order are right and that each template can be added.